When a design holds two newly added objects with the same serial number, for example objects put in without their document's numbers, undo creates a separate record for each. The steps then drift out of step with the design, and recording again with nothing changed can still produce a step. A repeated serial should keep one record, held by its first object.

In `RecordStep` the walk finds each object's record where it expects it, or else by serial. A repeated serial is already handled when the serial exists in the baseline: `matched[found]` is set by the first object, and later objects with that serial are skipped. When the serial is not in the baseline (`found < 0`), nothing records that it has been seen. Each object carrying it is therefore treated as new and gets its own record under the same serial. The next lookup by serial then probably hits only one of them.

I'll keep a `std::unordered_set<DWORD>` of the serials of new objects during the walk. Any later new object whose serial fails to insert is skipped, which mirrors the `matched` rule. A set suits this because these serials have no baseline slot to mark. The test should take a one-object baseline, add two objects that share a serial, record a step, and check that recording again with nothing changed returns 0 and leaves the baseline size unchanged.